When the cone fit is given noisy probe touches of a countersink, as any real measurement is, its outcome is not pinned down by a test. Sometimes the fit refuses with a reason that describes how its internal descent finished, not anything about the data. An operator cannot act on that. What is wanted: for noisy countersink touches, either a cone that fits the touches at least as well as the true cone does, or a refusal that names a property of the data. That property is one of three: undetermined, ambiguous between axes, or scattered beyond the stated probing error.

The existing AxialFit tests look at exact touches, and at very wide cones on narrow arcs, where a cone that is made must be the true one or be refused for its spread. The neighbouring test states that the search takes every valley down as far as descents go, and sets off again beside a section whose descent ran out of steps. None of them adds noise to the touches. With noise, a descent can crawl, and then fitCone may report that it stopped. That is a reason about the algorithm, not about the touches. I want the verdict on noisy data to be honest in one of two ways. Either the fit is made, or it is refused in words that describe the data.

The three acceptable refusals already have wording I can match by substring. The first is "more uncertain than a measurement allows" for an undetermined cone. The second is "along distinct axes equally well" for an ambiguous one. The third is "times the stated probing error" for scatter. I check any refusal against these with a small inWords helper. I deliberately do not compare against the true cone's parameters. Under noise up to 60 µm, the true cone is not necessarily the best fit, so demanding parameter closeness would be wrong. The right check is a residual one. The made cone's sum of squared perpendicular distances to the touches must not exceed the sum for the cone the ball centres actually ride on. That latter sum is exactly the sum of the squared offsets I inject along the wall normal. I allow a relative slack of 1e-9 plus an absolute 1e-24 so that round-off on near-exact trials does not fail the test. For the perpendicular distance I measure from endA along the axis. I take the radial excess over radiusA plus along times tan(halfAngle), then scale it by cos(halfAngle).

The random sweep covers half angles of 30 to 60 degrees, so countersinks of 60 to 120 degrees, at a depth of 4 mm. It uses balls of 1 or 3 mm radius and 8 to 16 touches. The touches sit either in two rings, at a quarter and three quarters of the depth, or spread between 15% and 85% of the depth. Each touch is offset up to 60 µm along the normal, and the whole set is placed in a random pose. I generate wall points with coneBand, using a negative half angle so the surface opens as a countersink. The ball centre then lies ball plus offset inward along the normal. Under kFewRuns the sweep runs 12 trials, otherwise 400, and each trial is traced with its half angle, count, layout and noise so that a failure is reproducible.

Random sweeps may miss the hard case, so I also pin one concrete set. It is ten touches of a 6 mm ball over an 82 degree countersink with 50 µm noise, which is a set whose descents crawl. I give it in millimetres and divide by 1e3. I place that set in kOperatorPoses random poses, and each time require a cone or a refusal in the three words.

For this to pass, fitCone probably has to change so that it keeps descending until it reaches a genuine floor instead of refusing on an exhausted step budget. Or, when it truly cannot decide, it must map the outcome onto one of the data-level reasons. That needs a look in the fit itself.

Edge cases include rings whose count is odd, where the upper ring gets count/2 touches and the lower ring the rest. They also include noise near zero, where the absolute slack matters, and poses far from the origin, where the pose offset of 0.5 probably stresses the conditioning.